Polish local time with its UTC offset ("2026-12-08T14:45:00+01:00") is formatted in two separate places. The history export file has its own helper for the GeoJSON and CSV output, and the web layer has another helper with the same job. The two can drift apart, so an exported timestamp might one day differ in form from what the web API returns. I want one shared way to write Polish ISO 8601 time with its offset, used by both the web code and the history exports, so every output names a moment the same way.

Right now this file has a `LocalText(utc)` that takes `PolishUtcOffsetSeconds(utc) / 60` as the offset in minutes. It builds the "+hh:mm" or "-hh:mm" suffix with `snprintf` and `std::abs`, then appends it to `IsoDateTime(PolishWallTime(utc))`. `GeoJson` uses it for the "czas" and "odebrano" properties. `CsvTable` uses it for the fix-time and received-time columns. The web layer has a `PolishIsoTime` that does the same thing, declared next to `ParseRequestTime` and `ConstantTimeEquals`. It splits the wall time into parts and prints everything in one `snprintf`. That is two copies of one format, and that duplication is the real problem.

Making the exports call the web helper would tie history export to the web header, which is the wrong direction. Polish time handling already has its own module, next to `PolishWallTime` and `UtcSecondOfPolish`, so I move `PolishIsoTime` there. I keep the web version's body but hold the offset as an `int`, which drops the casts. The new declaration needs `<string>` in that header, and the source needs `<cstdio>` and `<cstdlib>`. The web header stops declaring it and includes the Polish time header instead, so its callers keep compiling. Then `LocalText` goes away here, the four call sites use `PolishIsoTime`, and `<cstdlib>` is no longer needed in this file. `LocalLabel` and `UtcText` stay as they are, because they serve other formats.

The two implementations should produce the same text, but I need to check that. `LocalText` relied on whatever `IsoDateTime` prints, while the shared function prints zero-padded year, month, day, hour, minute and second itself. If `IsoDateTime` ever printed something else, such as fractional seconds, the export output would change. I should compare it against the expected form. The negative-offset branch never fires for Poland, but it is harmless.

A test should check `PolishIsoTime` at a winter instant (+01:00) and a summer instant (+02:00). It should also cover both sides of the October and March changeovers. Finally, a GeoJSON and a CSV export of a row should carry those exact strings, with "null" or an empty field when there is no fix time.